Two tag readers, the skip to the next "<" and the skip past a ruled-out tag up to ">", each carry their own copy of the same sixteen-bytes-at-a-time scan. The scan finds a stop byte and counts the line feeds before it. The copies have already drifted apart in small ways. One shared scan should serve both readers, with line counting and control-byte refusal behaving exactly as they do now.

Both loops work the same way. In blocks of sixteen they mask the stop byte with `low_bits`, find the first hit, and add the line feeds below it to a running count. `skip_to_tag` computes the below-hit mask as `(1u << k) - 1` and adds straight into `g_line`. `skip_ruledout` uses `(hit & -hit) - 1`. It also gives up with -1 when a control byte other than tab, LF or CR lies before the ">", and in that case nothing may be counted into `g_line`. I'll write a template helper in the bytescan header, next to `run_blocks`. It takes the stop table and a flag for refusing controls, adds lines through a pointer, and returns the stop's index, `n` when there is no stop, or a distinct all-ones value when a control byte is refused.

Because the helper adds to *lines even when there is no stop, `skip_ruledout` can pass a local counter and commit it only after a hit. The refused case and the no-stop case both land at `at >= avail`, since the sentinel is far larger than any buffer length. That keeps the old behaviour: on a miss it returned -1 without touching `g_line`. `skip_to_tag` keeps counting every line feed when it misses. I use `long long` for the counter, which probably matches `g_line`'s type, though I still need to confirm that. Tests should cover a stop in the first block and a stop in a later block, a buffer shorter than sixteen bytes, line feeds on both sides of the stop, and a control byte before and after ">".